The placement tests for a substituted `@` reference do not cover a reference followed directly by name characters, such as digits or underscores, inside double quotes or a here-document. In those spots a following name character could merge into the reference's name and change the output. Tests should confirm the literal text survives unchanged.

The kPlacements table pairs a shell snippet containing `@` with the text expected in `out`. It covers glued words, single and double quotes, and backquotes. Where `@` stands in for something later expanded as a shell reference, a letter, digit or underscore right after it in double quotes or a here-document, such as "@post@1@_", could extend the reference's name and get swallowed into it. Plain `pre@post` outside quotes is already tested, but the quoted and here-document forms are where expansion still happens, so they are the risky cases. That matters whether or not the current code already protects the name by bracing it or otherwise ending it.

I add two entries. One runs printf on "@post@1@_" in double quotes. The other writes [@x@1@_] through cat and an unquoted EOF here-document, expecting the trailing newline. Each follows `@` with a letter, a digit and an underscore, so every kind of name character is checked. I also add a short comment explaining why these cases exist. No other change is needed unless these tests fail, and then the substitution code needs a look.